Core code such as the publish worker and the application settings reaches straight into platform facilities: the user settings file, the AutoCAD executable lookup, and opening files with the desktop. That makes them hard to swap or isolate in tests. The CLI entry point should decide which platform implementations are used, and they should stay alive for the whole run.

Right now the settings layer builds its own per-user SettingsFile lazily. It reopens it whenever DOCVANE_CONFIG_HOME moves and calls FindAcadExecutable directly when no exePath is stored. The worker's open action defaults to OpenWithDesktop. Every consumer pulls its platform dependency in by itself. I want the CLI main to be the composition root. After the help check and before LoadSettings, it builds a SettingsFile at UserSettingsFilePath(), a ClassRegistryFile, a RunningObjectDirectory, the default process starter and OpenWithDesktop. It bundles them into PlatformServices and hands them to InstallPlatformServices. These objects are locals of main, so they outlive every command that runs.

The order matters. If LoadSettings ran first, it would probably read from the empty fallback store and find no exe path. Other entry points probably need the same wiring, and that still needs checking. The test helpers have to install their own store and clear it afterwards. A test should pin down that settings saved during a command land in the user file.